Connecting to the console does nothing useful yet: Connect_PS4 just fails with "not available in this build". Users need the app to list the title IDs (CUSA and, when the homebrew switch is on, homebrew folders) or account IDs on the console. An ID must never be used as a local file name if it could escape the cache folder.

Today the header declares only addressIsValid, and Connect_PS4 gives up after the address check. To discover titles, the window lists folders over FTP and has to pull IDs out of each listing line. I want that parsing kept apart from the window code so a test can drive it with plain lines. titleIds runs the homebrew pass first, and only when userHB is exactly "True", so a lower-case "true" counts as off. That pass takes at most one ID per line, using the first prefix in HB_id order that occurs. The CUSA pass follows. accountIds cuts each line from its first "0x". In both, an ID runs from the prefix to the end of the line, so trailing blanks stay and "CUSA1CUSA2" stays whole.

The IDs come from the console and later name local files. isSafeLocalName rejects empty names, "." and "..", slashes, backslashes, control characters and DEL. Rejected IDs go to a separate unsafe list, not dropped, so the caller can report them. The tests should pin down the table order, a line with a homebrew prefix followed by CUSA counting twice, a CUSB folder yielding no CUSA, and the unsafe split.